With several brokers, ticks of unrelated instruments can hold each other up. Delivery order is kept per hash bucket, not per instrument, so an instrument that happens to share a bucket with one whose consumer is slow gets delayed along with it. Two other problems sit in the same delivery path. A tick merged just before an unsubscribe can still reach the candle builder and bring back candles that were just dropped. A failure in candle building also skips on_tick and is counted as a dropped frame. Delivery should be ordered per instrument, stay cut off after unsubscribe, and keep the two consumers independent.

Today, with more than one broker, start() allocates a fixed array of 1024 DeliveryTurn slots. turn_of hashes the exchange and token text and masks the hash into that array. Under feed_mutex_, the merge hands out a ticket from the slot's issued counter. await_turn spins for about 20 µs, then sleeps on delivery_cv_ until serving reaches the ticket, and pass_turn moves serving on and wakes waiters. The design never creates or erases a turn, so an unsubscribe cannot pull one away from a waiting thread. The price is that two instruments in one slot are kept in merge order together. The comment calls that wait rare. It stops being rare when one of them has a slow consumer. A benchmark with P at NSE|1003 and Q at NSE|1018, which match in the low ten bits of std::hash, should show Q's ticks per second drop while brokers flood P and its consumer sleeps 2 ms per tick.

I want a turn per instrument instead, kept in a table that lives with the merge under feed_mutex_. I also want the whole mechanism in its own type, DeliveryTurns in engine/delivery_turns.hpp, so the feed only deals in a Key, a Ticket and a few calls. Simply enlarging the array would make collisions less likely but would never remove them. A keyed table is exact. Its cost is that entries come and go, so the table itself has to keep an entry alive while tickets on it are outstanding. That bookkeeping belongs inside the new type, not in MergedFeed.

In on_market_data I build the Key from the parsed tick before taking the lock. Under the lock I prefetch the entry before merge_tick runs, and I take the ticket only once the merge has produced something. Because the ticket is taken in the same critical section as the merge, ticket order still follows merge order. Prefetching first probably lets any allocation fail while the frame can still be dropped cleanly, before the merge record has changed. Afterwards, a Ticket that evaluates true is awaited, delivered and then passed. An empty Ticket, in the single-broker case, goes straight to delivery. A ticket whose await returns false after a stop is dropped. stop_deliveries now calls turns_.stop() under feed_mutex_, which makes delivery_stop_, delivery_mutex_, delivery_cv_ and the waiting_ticks_ counter unnecessary. waiting_ticks() should ask the turns, and a new delivery_turn_count() lets tests see the table size.

Unsubscribe is the edge case. It erases merge records and then drops the instrument's candles. A tick merged earlier and still waiting or in flight would feed the builder afterwards and resurrect those candles. So unsubscribe also calls turns_.cut(key) under feed_mutex_. deliver checks ticket.cut_off() while holding CandleEmitLock, so the check and the candle update cannot interleave with the candle drop.

deliver itself gets two independent try blocks. A throwing candle builder no longer prevents on_tick from running. Neither failure goes through drop_failed_frame, because the frame was merged and is not a failed frame. Instead consumer_failed writes an error line through broker_log, naming the step that raised, and it swallows any failure of its own. Since deliver stops being noexcept, abi::__forced_unwind must be rethrown so that thread cancellation still unwinds. The header declarations change to match.

Tests should pin down several things. Ticks of one instrument racing across broker threads still arrive in merge order, each on its own broker's thread. A slow P does not stall Q, including a Q that would have collided under the old hash. delivery_turn_count falls back once deliveries finish. A tick still pending when its instrument is unsubscribed adds no candle. A stop releases every waiter. A throwing candle builder still lets on_tick run and leaves failed_frames_dropped unchanged.